When the news store is full, every new message is refused, even if the store is full of messages the player has already read. A manager then stops getting news partway through a long game. A full store should instead make room by giving up its oldest read message. Unread messages and open questions must never be dropped. Only when nothing can go should the message be refused with the "Nachrichtenspeicher voll" error.

Today `News_Senden` looks for a free slot up to `NEWS_MAX`. If there is none, it returns -1 and reports "Nachrichtenspeicher voll". The existing `RefusedMessagesLeaveTheStoreAlone` test pins down that a refusal leaves the store untouched. That rule must still hold when no slot can be reclaimed. The new case is a store that is full but holds read messages. The choice of victim must skip unread messages. It must also skip anything of art `NEWS_ART_FRAGE`, read or not, because an open question still waits for an answer and dropping it would lose the pending decision. Among the messages that remain, the one with the oldest day goes. The slot is reused in place, so the returned index is the freed slot and `News_Anzahl` stays at `NEWS_MAX`.

The test has to separate "oldest" from "not a question". I fill the store on day 50 and mark one slot as read, probably through `News_Set` with the read flag. A question sent on day 40 must land in exactly that slot. I then mark the question read, along with another day-50 message. A new message on day 60 must take that day-50 slot, even though the question is older. One more send must fail with the error, and both the question and the replacement text must survive. Separately, the season test with unmanaged clubs probably keeps the store from ever filling in normal play. Eviction is the fallback for when it does fill.